The mount tests check shares against the mount table of the test process's own namespace. Users do not look at shares from there; they see the homes through their file manager. The sandbox now gives the homes their own mount, which reaches the file manager's namespace, so a share can be correct in one view and wrong in the other. The tests should judge shares under the homes by what the file manager sees. Clean-up between tests and the out-of-band rename helper must not disturb that view. The homes mount must not be counted as a share.

Right now the fixture's Table() reads the current namespace's mountinfo through korvadel::readMountInfo and returns it whole. Everything built on it, including MountPoints and the per-test checks, therefore describes the test's namespace. That used to be fine because the whole sandbox was private and the test namespace was the only view. Now the homes (kHome) are a separate mount whose contents propagate into the file manager's namespace. The question that matters for a user is whether the share shows up there, with the right mode, at the right place.

I'll build the table from two sources. Mounts outside the homes still come from the test's own view, since that is where the service's staging and other bookkeeping live. Mounts below the homes come from the file manager's view. The kHome mount itself belongs to neither side. It is the sandbox's platform mount, so I drop it; otherwise every expectation about "no shares left" would see one extra entry. Splitting on a prefix test, where the path starts with kHome plus a slash, keeps kHome itself out of the second half as well. The other test files already move toward the same file-manager view helpers for mount counts and share modes, so the fixture should agree with them.

SetUp has to change along with it. It still unmounts everything under /tovapp/ in reverse order, but it must skip kHome. Detaching the homes would break the link to the file manager for every later test. Unmounts below the homes, done from the test's namespace, should carry over into the file manager's view through propagation, so one pass still clears both. The directory sweep also has to reach into /tovapp/run and the homes folder to remove per-user leftovers, while keeping /tovapp/run and kHome themselves. Probably kHome is /tovapp/run/home, which fits with walking both of those folders; I should confirm that in the header.

RenameElsewhere forks, unshares the mount namespace and detaches every mount under the homes so that the rename hits the plain folder beneath. Its comment relies on the sandbox being private. That no longer holds: the copied homes mount keeps its shared propagation, so those detaches could leak back out to the test's namespace and the file manager's. I'll make the whole tree recursively private right after unshare, and exit with a distinct code if that fails, so that only the rename itself is visible outside.

ChangeErrors and AllFailWith move into the fixture so that more than one test file can probe a folder's writability, probably through the file manager's path. While moving them I'll fix the delete case. It currently restores the file with the fixed text "restored". It should read the data first and write that back, so the cases really stay independent and a later content check isn't fooled.

Tests should pin several things down. A mounted share appears in the file manager's view, with the right ro or rw mode, and the homes mount never counts as a share. After SetUp, nothing of the previous test's shares remains in either view while the homes stay mounted. A rename done via RenameElsewhere changes nothing in the mount tables. I also need to check that the new includes cover fcntl/stat/errno/functional for the moved helpers.